A file-backed capture source, which plays a folder of bitmap or JPEG pictures as if they came from a camera, has three problems. It decodes every picture from disk again on every poll, so looping over a folder means endless re-reading. A folder with a single picture keeps producing the same frame forever when it should produce it once. Any picture, however large, is read with the general loader. The source should read pictures under the same size bounds as the capture window, tell the user plainly when the first picture is too large, and avoid decoding the same pictures over and over.

Today `open` calls the local `loadPicture`, which goes through `imagefile::load` and then converts to 24 bits. It uses the first file only to learn `size_` and then throws the decoded picture away. `poll` takes `files_[next_ % files_.size()]`, increments `next_`, and `loadFrame` decodes that file again before copying it row by row into a grey-filled frame. So every poll goes back to disk and the decoder, including the very first one, which repeats the work `open` already did. With one file, `poll` returns `Poll::Frame` forever. Any failure collapses into ": the picture cannot be read".

The capture window is getting a shared reader, `LoadCapturePicture`. It chooses the codec from the content, refuses pictures whose side exceeds `kMaxFrameSide` before decoding them, and bounds run-length expansion. The file source should use the same reader rather than keep its own loader, so both paths accept and refuse the same files. Its `CapturePictureRead` result tells "too large" apart from "unreadable". In `open` I want to report the first case with its own text, built from `kMaxFrameSide`, so the user learns why the folder was refused. That means dropping the `Imaging.h` and `ImageFile.h` includes here, because the shared reader now does the 24-bit conversion.

To stop the re-decoding I keep converted frames in `kept_`, one slot per file, sized in `open`. The total is held under `kKeptFrameBytes` through `keptBytes_`. A simple fill-until-full rule is enough: once the budget would be exceeded, `keep` stores nothing more, and those files are decoded on each visit as they are now. I considered evicting old frames, but with a cyclic walk through the files an LRU would evict exactly the frame needed next, so it buys nothing. To make this work I split `loadFrame` into loading and a pure `toFrame(picture, frame)`. `open` can then convert the first picture it already has and keep it at index 0 straight away.

For a single picture, `poll` returns `Poll::Nothing` once `next_ > 0`. That makes one frame arrive and nothing new after it, instead of a flood of identical frames. This relies on `next_` being reset when the source is started again, which I still need to confirm in `start`. Another open point is whether `start` can change `size_` after `open`. If it can, kept frames built at the old size would be wrong and `kept_` would need clearing there. A read failure during `poll` still stops the source and returns `Poll::Lost` as before, so that behaviour holds whether or not a frame happens to be kept.

Tests should pin down several things. A one-file folder yields exactly one `Frame` and then `Nothing`. A multi-file folder cycles, and a kept frame comes back byte-equal to a freshly converted one. A folder whose first picture is over the side limit fails `open` with the too-large message, not the generic one. An unreadable first file still gives the generic message. Ideally a folder whose frames exceed the budget keeps working, with the later files decoded on demand.